The host simulator lives under the platform tree as platform::sim, even though it is test and benchmark infrastructure rather than a real platform backend. Every test, benchmark and demo program that drives it spells out platform::sim and includes headers under platform/sim. The simulator should be its own top-level component: included from sim/ and named tarnwick::sim. Callers should refer to it that way, with unchanged behaviour.

In this kernel-watch test, the KernelOverSim fixture reads jails through env_.store().Read with a platform::sim::State callback and holds a platform::sim::SimKqueue. HostWithoutJailNotes flips jail_events off via env_.Update, also typed on platform::sim::State. The file includes platform/sim/host.h. Once the simulator becomes tarnwick::sim with headers under sim/, all of these have to follow. I could keep a namespace alias or forwarding headers under platform/sim, but that keeps two spellings alive. Since the callers are tests, benches and small mains, updating them directly is cheap and cleaner. The file is already inside tarnwick::watch, so plain sim:: resolves to tarnwick::sim without a using-declaration.

Beyond this file, testutil's SimEnv needs its accessors, its Update/Read signatures and Dump reworked onto sim:: types, because the fixture's lambdas must match its std::function<void(sim::State&)>. The console demo, the console bench, the jail bench and the programs test need the same rename. The build rules for the simulator library probably need their paths changed too, which I still need to check. There is no new behaviour to test. The existing CreatedChangedRemoved and HostWithoutJailNotes cases should build and pass as before, and the ErrJailNotesUnsupported message check should be unaffected.